Several test files have drifted from the project's formatter style. Some long initializers and calls run past the column limit, some brace lists wrap differently from what the formatter produces, and trailing comments are aligned by hand and no longer line up. Reformat the tests so that running the formatter over them leaves them unchanged and format checks stay quiet. Test behaviour must not change.

In this file two spots differ from what the formatter emits. In `records_of`, the `push_back` call wraps its braced record after the third member, `r.level`, with the `Bytes(...)` construction split over two continuation lines. The formatter wants the whole braced list on a new line after the open parenthesis, with the `Bytes` iterator pair on one line. In `SectionBookmarksCopyTheirIndexTitle`, the `expected` vector lists one record per line. For a braced list of this shape the formatter packs the records two per line, so I match that. The other test files have the same kind of drift: comments that need realigning, `index_list` calls broken in the wrong place, the `GOOD` byte array over the limit, and column-packed entry tables whose padding needs adjusting.

I will not hand-tune the layout or add format-off guards. Running the project's formatter gives output that later runs keep unchanged, and that is the goal. Everything is whitespace and line breaks only. The record values, their order, the keys and the comments keep exactly the same text, so `EXPECT_EQ(records_of(joined), expected)` and every other assertion compare the same data as before. No new test is needed. What confirms the change is that the suite still builds and passes, and that a second formatter run produces no changes.